During a backup run, each file that needs copying is opened again by its full joined path, even though the source and target folders are already open for the comparison check. Copies should go through those open folders where possible. Failures should still report a clear, path-based reason.

Inside RunBackup, the per-file callback asks check.NeedsCopy whether a name must be copied. It then calls CopyFile with JoinName(sourceFolder, name) and JoinName(targetFolder, name). The check object probably already holds open descriptors for both folders while it compares entries. Resolving the full path again for every file repeats that lookup. It also means the copy may act on a different directory than the one just compared, if the path changes in between.

I'll build both joined paths once. When check.sourceFolderFd() and check.targetFolderFd() are both non-negative, I call CopyFileAt relative to those descriptors using the bare name. I still pass both paths so error messages can name the files. If either descriptor is negative, I fall back to CopyFile by path, because that failure states why the folder could not be used. The copied counter and the error branch stay as they are. CopyFileAt and the two accessors on the check class need adding or checking elsewhere. A test should cover both branches: a copy through the open folders, and the fallback with its error message when a folder can't be opened.